The main window currently does too much at start-up. It opens the question and scanned-client databases, settles the data folder, runs the splash, and loads the clients behind it, all before it ever shows a menu. Because of this, the start-up sequence cannot be driven or tested on its own. Every start-up test has to build a full main window just to watch a splash or a failed load, and the window's constructor has to take a splash timing it otherwise has no use for.

Start-up should be its own step that runs on the program state. When it finishes it should report whether the program is ready or should end. Only after a ready start-up should the main window be handed the loaded clients and open its menu. The behaviour users see must stay the same.

Right now `MainWindow::startUp()` does the whole sequence. It calls `openDatabases()`, which has a retry loop per database through `offerRetry`. It then reads FilePath, SndPath and the secret code from the settings, and runs `DriveSelect` with `m_devices.folderPicker`. After that it sets `m_menuActive` and calls `runSplashAndLoad()`. The splash's `fadeFinished` triggers `loadClientsBehindSplash()`, and closing the splash leads to `finishStartUp()`, which finally emits `startUpFinished(bool)`. The window also owns `m_splash` and `m_splashTiming`. None of this concerns the menu, but it forces every caller to construct a `MainWindow` just to exercise the loader.

My plan is to move the sequence into a separate start-up object. It will be built from the program state, a `FolderPicker`, a splash timing and an optional parent widget for the drive selection. It will have `run()` and a `finished(bool)` signal. `MainWindow` keeps only the part that belongs to it, which becomes `openMainMenu()`. That method derives `m_currentClient` from the store count, centres the window unless it is maximised, sets `m_menuActive`, calls activation handling, applies the saved options and shows the idle state.

I considered letting the window keep `startUp()` and forward to the new object. That would leave the constructor's timing argument in place and keep the window coupled to the splash, so instead the window loses the parameter and both members. In main, the start-up object is created with the window as parent. Main opens the menu on a ready result and still quits or shows according to `KVD_QUIT_AFTER_STARTUP`.

In this test file, every case that expects a fully started program now builds the window without `QuickSplash`. It passes the fixture state and `m_devices->folders` to `runStartUp`, and that helper now builds the start-up object itself. On a ready result the helper calls `openMainMenu()`, so assertions about `currentClient()`, the name list and `numLockChoice()` still hold.

The two splash-specific tests no longer need a window at all. `splashRevealsLoadsAndHolds` drives the start-up object directly with a 1 ms / 40 ms timing. It checks that the splash is shown unfaded right after `run()` returns, that the client file is re-read after the fade (three clients, not two), that at least 180 ms pass, and that the splash is gone when `finished` fires. The checks on the list widget count and on window visibility go away, because there is no window in that test now. The same applies to `failedLoadBehindTheSplashEndsStartUp`. It still verifies that removing the data folder during the splash produces exactly one "Error …" box and leaves no splash behind.

One edge case deserves attention. `m_currentClient` used to be set only after a successful load inside the retry loop. Now `openMainMenu()` computes it from whatever the store holds, so it must only be called after a ready result. The helper and main both guard that. Another edge is that `finished` must still arrive through the event loop and never synchronously from `run()`. The helper's `finished.isEmpty()` check tolerates either case, but main's connection relies on this, so I'll keep that contract in the new object. The ended paths must also not reach `openMainMenu()`: missing database, locked database, declined data folder and write-protected folder. Those tests keep asserting `StartUp::Ended` and the exact message boxes shown.